When start-up fails, for example because the store cannot be opened, the command-line tool prints its report and exits with status 101. Scripts see this as an internal crash. A failed start-up should exit with status 1, the same as a refused command, and the header comment should say so.

Right now main_with calls start_desktop(StartupSystem::real()). If that fails, it writes state.error().report() to stderr and returns kFatalExitStatus, which the header comment gives as 101. A store that cannot be opened is an ordinary operational failure, not a broken program, so callers should get the same status as for a refused command. That status is 1. A bad command line keeps status 2. The fix is to return 1 on the start-up failure path and to reword the comment to say a failed start-up ends with status 1 "as a refused command does".

I'm returning a literal 1 instead of reusing kFatalExitStatus. That constant probably still has a real use for genuinely fatal paths, so I leave it alone. Whether anything else still uses it, or whether it becomes unused, still needs a look. The report text printed to stderr stays the same; only the exit status changes. A test should make start-up fail, for instance with an unopenable store root from the environment, and check that the exit status is 1 and that the report appears on stderr. Any existing test or script that expects 101 needs updating.